The sample-migration CLI test checks that each table's clear and copy steps appear in the trace, but it does not check the run's overall shape. It never verifies that all 21 steps appear in order with their exact statement texts and lock types, or that the only per-row statements are the expected kinds. Without those checks, a reordering, an extra step or a changed lock type could slip through. Tighten the test so it fails on any of these.

Today the test, SampleMigratesWholeWithTheTraceOfEveryStep, walks a list of copies and searches the trace for each "X\tDelete" clear and its source query. That confirms the steps exist, but an unexpected statement between them, a wrong lock number on a "T" line, or the odd steps such as the Ap_Inputcode fixed insert and the ">0" joined selects can change without the test noticing. What I want is to reduce the trace to its frame. I drop the "B" batch saves and "Q" lines, and I drop every "X" line that is not a Delete and not the Ap_Inputcode insert. What remains should equal the trace of a run over empty tables.

That expected trace belongs in the shared test support as one literal, so other tests can reuse it. For the row statements, I collect only their first two words. For an Update, that pair is the verb and the table name. This gives a set of kinds ("X\tInsert Into", "X\tSelect *" and Updates to three tables) without tying the test to row values. The existing per-copy checks stay, and I need to add the set include.